Reading a video page can hang. A server that sends a page, or the HLS playlist that page points to, a byte at a time never finishes, so the reading never ends and the user gets no answer. One deadline should cover all reads belonging to a page, not each request on its own. When it passes, the reading should stop, close its connections and report "The video page did not arrive within 2 seconds. Try again later." A slow page that still arrives in time must keep working. Pages sent in UTF-16 with only a byte order mark should also be read correctly.

Page reading fetches the page, decodes it, and may follow what it finds, such as an og:video that points to an HLS master playlist, before it reports VideoData or InfoError. I need to check how each of these requests is bounded today. A body that keeps arriving at a few bytes a second probably never hits an idle timeout, so neither the page nor the follow-up playlist ever completes. I want a single deadline that starts when reading begins and applies to every request made for that page. The alternative is a timeout per request, but that lets a chain of slow requests add up with no limit.

When the deadline passes, reading has to do three things. It logs the InfoError with the deadline written in seconds, so 2000 ms gives "within 2 seconds". It reports that it is no longer running. It aborts the open replies so the server sees the connections close and nothing keeps streaming. A page that is only slow but finishes in time has to decode as before and yield its title.

Decoding also needs work. DecodePage currently trusts the charset in the Content-Type first and then a meta charset parsed from raw bytes. Both fail for UTF-16: a page with a byte order mark and no header falls through to the UTF-8/Latin-1 guess. In the page-text code the order becomes: a byte order mark first, then a UTF-16 name in the header (the byte order of "utf-16" is read from the zero pattern, little-endian by default), then other declared charsets, then the zero-byte heuristic over the first 1024 bytes. A meta that claims UTF-16 over bytes read as ASCII is ignored, since ASCII-readable bytes cannot be UTF-16. The page-text tests cover those cases. Here I only need an end-to-end row where a UTF-16LE page with a mark and no declared charset gives "Harbour at dusk", served with a plain text/html type.

For tests the server must trickle a response. I will use a one-megabyte body of spaces at 5 bytes per second, so it never finishes within any timeout the test uses. The server also has to count closed connections. I still need to check whether Response supports bytesPerSecond, whether Fixed accepts a content type, and whether connectionsClosed exists, and add whatever is missing. The test also needs a way to shorten the page deadline on the module. If that setter does not exist yet, it has to be added.

The test has three rows. The first is a page that trickles. The second is a player page whose og:video points to a trickling playlist, which shows the deadline covers the follow-up read too. The third is a page served at its own length per second, so about one second, which must still produce "VideoData|Harbour at dusk". For the failing rows I check four things. Elapsed time stays under the deadline plus a margin. The last log line is exactly the deadline error. TodaysPageReading() is not running. The count of closed connections eventually rises above its value before the fetch.

Two edge cases need care. The deadline must not fire after a successful result, or it could leave a second log entry or touch a reading that has already finished. And after an abort, the finished handler must not report a network error in place of the deadline message, because the test checks the last log line.